Several places split captured program output into lines, each with its own hand-written loop. The mount code and the install code (finding the first non-blank line, reading the service state) each do this separately, and they differ in small ways, such as whether a carriage return before a line feed is dropped. Every caller should split output the same way, so that CRLF output and trailing newlines behave identically everywhere.

The mount code has a private `lines_of` helper in its anonymous namespace. It splits at each '\n', drops a '\r' directly before the break, and stops once `start` reaches the text size, so a trailing newline yields no empty final line and empty text yields no lines. In the install file, `first_line_of` repeats that loop inline. `query_service_state` has its own loop that does not drop the '\r' explicitly; it relies on `unicode::trim_white_space`, which probably strips it anyway. That makes three copies that can drift apart. I could add yet another local helper in the install code, but the mount helper already has exactly the semantics I want. So I'll move it out of the anonymous namespace in `shadow_mount`, give it a public name, declare it in its own header, and call it from both modules. The mount callers (`describe_unit`, `parse_attach_output`, `list_mounts`) switch to the shared name.

The function returns views into its input. That is fine here because `out->stdout_text` and the `text` parameter outlive each loop. Behaviour should stay the same: the service-state loop still trims each line, and `first_line_of` still trims and skips blank lines. Tests should pin down the splitting itself. They should cover CRLF input, a trailing '\n' giving no extra line, text without a final newline, empty input, interior blank lines kept as empty entries, and a '\r' that is kept when it is not at the end of a line.